When the MCTC input or output setting is empty, the station still builds a booking or result folder named "/DIR_OPA" at the root of the file system. Bookings get looked for there, and results may get written there. An empty setting should mean that no folder is configured, and no file-system location should be used.

Today deriveWorkingFolders always appends "/DIR_OPA" to the configured base, so an empty INPUTMCTC or OUTPUTMCTC yields "/DIR_OPA", a path at the file-system root. commandLineBooking works around this with a check: it treats the folder as unset when it is empty or exactly "/DIR_OPA". That special case lives in one caller, while every other user of MCTC_DIR_IN_OPA or MCTC_DIR_OUT_OPA still gets the root path. I'd rather fix the derivation itself. An empty base gives an empty folder for both input and output. MOTO_DIR_IN_OPA falls back to MCTC_DIR_IN_OPA, so it probably inherits the empty value too.

Once the value is empty, commandLineBooking only needs an isEmpty() check. Its comment should say that an empty folder would resolve relative to the current folder rather than the root. Other readers of these folders, especially anything writing results to MCTC_DIR_OUT_OPA, still need a look to confirm they handle an empty string. A test should pin down three things. An empty setting yields an empty folder. A non-empty setting still gets "/DIR_OPA". A plain protocol argument with an empty input folder falls through to the booking list.